When the Quick Start Menu is opened from the ticker's start image, the image's tooltip ("Click here to browse RSS Feeds easily") can still appear once its delay runs out. It shows on top of the menu's first rows and hides the side bar and the "Custom RSS Links" caption. Under Wine it is worse: it stays as a black strip that never paints. Once a popup menu is open, no hint that was pending at its opener should appear over it.

TBarPopupMenu::Track sets up the owner and may call SetForegroundWindow, then hands off to the menu loop. Nothing tells the tooltip control that the pointer has left its tool. The opener's tooltip is subclassing the bar. It saw a WM_MOUSEMOVE over the start image and started its initial delay. The modal menu loop then captures the mouse, so the tooltip never gets the mouse move that would cancel that delay, and it pops up over the menu. I don't want to reach into the ticker code to hide its specific tooltip, because the menu can't know who opened it. Instead, just before building TPMPARAMS, I enumerate this thread's windows with EnumThreadWindows. For each one whose class name matches TOOLTIPS_CLASSW, compared case-insensitively, I relay a fake WM_MOUSEMOVE with TTM_RELAYEVENT. Its hwnd is the menu owner, which has no tools, so the tooltip decides the pointer is on none of its tools and drops the pending hint. Tooltips in other threads are left alone. That seems right, since only this thread's message flow stalls under the menu. Tooltips that are already showing should be dismissed the same way.

A test should build a bar window that has a TTF_SUBCLASS tooltip and feed it a mouse move over the tool. It should then pop up a tray-like menu. After three double-click times, it checks that the menu window (#32768) exists and the tooltip is not visible. It should cover both an empty and a captioned first separator, and confirm that every entry still drew its bar slice.